Tests and benchmarks each build their own ffmpeg lavfi command lines and their own executable fake-tool scripts. This boilerplate is repeated and drifts: some calls pass "-v error", others "-loglevel error". I want shared test-support helpers for both jobs so that fixtures are made one consistent way.

Today makeTone in the test-support header is the only shared helper that makes a file with ffmpeg. It builds the full argument list itself: hide_banner, loglevel error, -y, -f lavfi, the sine source, then -ac and the extra options. Anything that needs a different lavfi source, such as noise for the full-disk test or a testsrc cover image for the tags bench, repeats that list by hand or goes through the bench's own ffmpeg wrapper. The fake lame script in the conversion-safety fixture writes its shebang with QFile inline and then sets ExeOwner, and it ignores whether the write succeeded.

I'll add a general makeFromLavfi(path, source, extraOutputOptions) that owns the common argument prefix. makeTone will then just be that call with "-ac channels" put in front of its extra options, so its behaviour stays the same. I'm also adding writeShellScript, which prepends "#!/bin/sh\n" and returns false if the open, the write or setPermissions fails, so that callers can EXPECT_TRUE on it. Then I'll switch the callers over: the full-disk noise input, the fake lame script, and the bench cover image. The existing tone-based tests cover the makeTone path, and the fake-lame tests cover the script path.